Two problems with connections to SQL Server. First, when no SQL Server answers at the configured address, the error box shows little more than the driver's raw text. That happens when the service is stopped, nothing listens on the port, or the name is wrong. The user should instead be told in Portuguese which server and database were not reached and what to check, with the driver's words kept in parentheses at the end. Second, the wait shown while starting, committing or rolling back a transaction should state the bound the driver actually enforces for those calls. At the moment it reuses the statement's bound.

Today `StartTransaction`, `Commit` and `Rollback` each build a `base::PeerWait` from `StatementWait()`. On ODBC that bound reflects the statement's silence, but the driver gives up a transaction's start or end at its own bound, which is probably not the statement's. So the silence the user is told about can differ from what actually ends the wait. I'll add a virtual `TransactionWait()` on `Connection` that defaults to `StatementWait()`, so other backends keep their current behaviour, and have these three methods use it. The ODBC connection overrides it with `DriverSilence(Request::Transaction)`, except for the SQLite ODBC driver, which stays on `StatementWait()`. Overriding `StatementWait` itself isn't an option, because statements still need their own bound.

For the connect failure, `OpenSession` currently turns any diagnostic other than a timeout into a generic `ConnectFailureMessage` with the driver message. FreeTDS reports a port where nothing listens, or a name it cannot resolve, with an SQLSTATE in class 08 (08001). I'll add `ServerNotReachedError(params, detail, state)`, which wraps `ConnectFailureMessage` with a Portuguese explanation and what to check, then appends the detail in parentheses. It is thrown only when the state starts with "08", the login was not refused, and the driver is not SQLite. A refused login keeps its own state and message, and timeouts are handled earlier. The original state is passed through unchanged.

Tests should check two things. A stopped fake server and a dead port (127.0.0.1,1) must each yield exactly one error box that begins with the exact Portuguese text, continues with the FreeTDS "Unable to connect" words, and ends with ')'. The silence-message test also needs a case for the start of a transaction, so the stated wait matches the transaction bound.